After a successful run, `nerav make` deletes the working BMP and the two prepare files in temp/ without checking who wrote them. If an earlier run was told to keep its working files, or if the user's own picture is one of those paths, that file is lost. The wanted behaviour is that a run removes only the working files it wrote itself. Files that were already there, files kept from another run, and the input picture must stay. Quietly deleting a user's files is not acceptable.

Today RemoveWorkingFiles takes the WorkLock and calls platform::DeleteFile on paths.WorkingBmp(), paths.PreparedPng() and paths.PreparedIni() no matter what. After that it tries to remove temp/prepare/ and temp/, which works only when they are empty. Because it only knows the paths, it cannot tell a file this run made from one that was already there. A single lock covers each call on its own, but not the span from writing the first working file to deleting the last, so another run could also write in between.

My plan is to record each working file's identity before the run writes anything, using platform::IdentifyFile, and keep the three results in a fixed array inside a small WorkingFiles value. At removal, I delete a path only if it exists now and its identity differs from the recorded one. That covers two cases: a file that was missing before, and a file that was replaced. Comparing identities is better than comparing modification times or contents, because a file replaced by a rename registers as a change even when its time and contents match. The same snapshot gives me IsWorkingFile, which lets the caller see that the input picture is one of the working files and skip removal. This only holds if the caller keeps one WorkLock from the snapshot through the removal. The header says a nested WorkLock on the same thread just joins the outer one, so the inner locks in WriteWorkingBmp and here do not deadlock.

WorkLock now reports failure as an enum through Failure() and the message through FailureText(), so WriteWorkingBmp has to switch to FailureText(). The make command's Build needs to take the snapshot and call the new signature, and that still needs a look. Tests should cover four things. A file kept from an earlier run survives. Files this run created are deleted. A file that did not change stays. An input picture stored at the working BMP path is recognised as a working file.